When the typing statistics are flushed to the keys database and the write fails, the pending key and character counts are lost. One example is a database whose tables have an unexpected layout, so it opens but rejects every insert. Those counts should stay in memory after a failed write and be saved by a later flush once the database accepts writes again. Only a successful write should reset them. Today a bad or damaged database quietly throws away the user's typing statistics.

The `KeyLogger` singleton builds up keystroke and character counts in memory, and `flush()` writes them through the shared `Database`. The symptom is that counts disappear after a failed write. So `flush` probably clears its counters right after it tries the insert, without checking the result. The likely fix is to have the write report success and to reset the counters only when it succeeds, leaving them untouched otherwise. Holding a separate retry buffer would be the other route, but it adds state for no gain. The live counters already are the pending data. I still need to check whether the key and character writes happen together. If one can succeed while the other fails, each counter should be cleared only when its own write succeeds, or both should go in one transaction, so nothing is counted twice or dropped.

The test has to produce a write failure without the store looking closed. Otherwise a closed store could hide the real path. To do that, I close everything through `closeAll`, delete `keys.db` in the user folder, and create it again with `sqlkit::SQLDatabase` as `"Key"` and `"Char"` tables that have a single `x INT` column. After `reloadDBLink().wait()`, `isOpen()` must be true, so any failure comes from the insert.

The test enables `keyLogger` in settings and calls `flush()` once to clear out leftovers. It then counts one key and the characters "你好", records both totals, and checks that the key count is above zero. The assertions are that a flush against the broken tables leaves both counts exactly as they were. After the file is deleted and the link reloaded, which presumably recreates the correct schema, a flush should succeed and bring both counts to zero.